The profile chart on the Input Data page can only be copied by double-clicking it, which puts it on the clipboard. Users want the same context-menu image tools that the other charts and the zone map are getting, so they can copy or save the chart from one place.

Right now TInputPage::Connect wires Chart1's mouse-move, mouse-leave and double-click signals, and nothing more. The only way to get an image out is Chart1DblClick. In the companion file I'm moving that over to the shared CopyImage helper. The other pages (mechanisms, evaluation, zone map) each call AddImageMenu on their view, passing a file-name stem and a label. The profile chart should match, so I'm adding one AddImageMenu call with stem "profile" and label "Chart", plus the ImageTools.h include.

I put the call in Connect, next to the other Chart1 signal wiring, rather than in the constructor. That keeps all chart hookups together. Since Connect runs once, the menu probably gets attached once, but I should check that Connect isn't re-entered. A test should confirm that Chart1 exposes the context menu, and that the suggested file name derives from "profile". Double-click copy should still post the notice.